The main window is locked at its full size of 769 × 572. On a small screen, or on a laptop running at 200 % scaling, the window can be larger than the free area of the screen. Parts of the pages, and sometimes the title bar, then end up off screen, where the user can neither see nor click them. The window should fit whatever screen it opens on, frame included, and keep its title bar reachable. Every control on every page should stay reachable. On screens that have room, the window should look exactly as it does today.

Right now the MainWindow constructor calls setFixedSize(kMainWindowWidth, kMainWindowHeight), and every page hangs off the window directly. The tab widget 选择夹1 is a child of the window at geometry 64, 0, 696, 592, and its controls stand at fixed coordinates. Nothing looks at the screen. Take a 1280 × 1024 screen at scale factor 2: it offers 640 × 512 logical pixels, minus whatever the taskbar takes. A 769 × 572 window plus the window manager's frame cannot fit, and because the size is fixed the user cannot shrink it either. Whatever lies past the screen edge is simply lost.

Turning the pages into proper layouts would let them reflow, but every control is placed by hand, and the tests and screenshots depend on those places. Scaling the content down would make text unreadable at exactly the sizes where it matters. So I keep the page as it is. I move it into a content widget fixed at the full size and put that widget inside a frameless QScrollArea named 窗口滚动区, which fills the window through a margin-free layout. The window gets a maximum of the full size and a small minimum of 240 × 160. It opens at full size, and when the screen cannot hold that, it takes what the screen has and the page scrolls. The tab widget and everything under it must be parented to the content widget instead of the window.

The size calculation becomes a free function, MainWindowSizeFor. It subtracts the frame margins from the available area, bounds the full size by the result, and then expands that to the minimum. FitTo applies it. When the window is visible, FitTo also moves the window so its frame's right and bottom edges stay on the screen, never pushing the top-left corner past the area's top-left. That keeps the title bar within reach. The constructor calls FitTo with the current screen's available geometry.

Before the window is shown, windowHandle() may be null or report empty margins, so the first fit can ignore the frame. I plan to remember whether a fit has already accounted for a frame, and to refit from an event override once the frame is known, and probably also when the window moves to another screen. That handling still needs care in event(). At the 100 × 80 extreme the minimum wins and the window overflows the area; that is accepted, and the title bar still lands at the area's corner.

The screenshot tool gains a --generation-only mode. It saves just the generation page, and when the scroll bars have room it also saves that page scrolled to its far corner, so the small-screen layout can be seen.

The tests should cover several things. First, on whatever screen the suite runs, the window's frame geometry must fit the available area and have its top-left inside it. Where the area is at least 40 pixels larger than the full size in each direction, the window must be exactly 769 × 572. Second, FitTo needs table cases: 640 × 480 scrolls; 1280 × 1024 stays full size without scroll bars; 800 × 500 keeps full width but loses height and scrolls; 100 × 80 clamps to the minimum. The expected size must account for the frame in the same way the code does. Third, for a list of key controls on each page, calling ensureWidgetVisible must leave the control wholly inside the viewport, within a few pixels for a box bordering the page's top. A control larger than the viewport only needs to overlap it. The suite should also pass when run on a 1280 × 1024 screen at scale factor 2.